When a population has fewer units than the rarefaction size n, eMLG keeps the MLG count but SE comes out empty. poppr reports SE 0 in that case. We want SE 0 here too, so that our population summary agrees with poppr's and the columns compare cleanly.

Today RarefyMlgs returns the raw MLG count with an empty optional SE whenever n ≤ 0 or the clone sizes sum to less than n. The test in RarefactionTest pins that down by expecting se to have no value for RarefyMlgs({2, 1}, 5). poppr, through vegan's rarefy, gives SE 0 when the sample is seen whole. This makes sense: a sample of at most n units has no variance in its MLG count. So I am changing the short-circuit to cover big ≤ n, not only big < n, and to set se to 0.0 instead of leaving it empty.

The optional stays, but its comment and the header doc now say SE is always set. The test for the smaller sample should expect se to equal 0.0 rather than expecting no value. The eMLG of 2 and the exact 5/3 and √(2/9) case should stay as they are. The summary's own doc text needs the same wording.